When a client's document is mailed from a station, the single-weighing API reply says nothing about it. Someone looking at a weighing over `waga serve` cannot tell whether its document went out, is still waiting, or was refused by the mail server, or why. The one-weighing reply should say what happened to the latest mail of that weighing's document. That includes its state, its addresses, and the server's reply when there is one. When no mail was queued, it should say so plainly.

Today the one-weighing handler builds its body from the record's entries, its pictures and its check code, and nothing in it touches the mail outboxes. I want a "mail" key that is always present. It is null when nothing was queued for the weighing, and also when the outboxes cannot be read right now. A read failure should not break the whole weighing reply. Otherwise it is an object with the state as a lowercase word, the correction flag, the "to" addresses, and "at" and "words" only when they exist. I look the weighing up by `mail_weighing_key` built from the document number and the entry time, because that is what the outbox items carry. The status is read at each request, not cached, so a mark made after the server started still shows.

In the serve test, the weighing fetched first has no mail, so I check that the key exists and is null. Then I append an item to a `MailOutbox` for "waga1" in the station's data folder, keyed on "dw-2/2026" and the weighing's first_time. I mark it Refused with "550 Brak skrzynki" and fetch again. The test pins down the state "refused", the words exactly as given, and the single address in "to". That covers the null case, freshness across requests, and the shape of the reply. The test needs the outbox header included.